On GNOME's Wayland session, the panel popup opens at an arbitrary spot and appears in Alt-Tab and the overview, because Qt picks Wayland there. The program should run through XWayland on that session when the user has not named a platform, so that the popup sits at the panel item and stays out of window switching. The diagnosis output should also report the platform the program will actually start on.

Today, runApplication leaves the platform to Qt unless it has to go off screen. Qt then chooses Wayland whenever WAYLAND_DISPLAY, WAYLAND_SOCKET or an XDG_SESSION_TYPE of wayland says the session is Wayland. On GNOME, no Wayland protocol lets a window open at the panel item or keep out of Alt-Tab and the overview. XWayland does both. So I am declaring prefersXWayland in this header, next to missingDisplay.

It returns true only when nothing was named, meaning no -platform argument and an empty QT_QPA_PLATFORM. It also needs a Wayland session, a non-empty DISPLAY, and GNOME among the colon-separated entries of XDG_CURRENT_DESKTOP, matched case-insensitively so "ubuntu:GNOME" counts. Whether DISPLAY actually opens is left to the caller, which can use the x11Opens probe. That keeps the function pure and testable. The Wayland-session check moves into a shared helper so it cannot drift between the two functions. The caller then passes -platform xcb last.

platformQtWouldPick in the diagnosis code has to report "xcb, else wayland" for this case. Its tests should pin down that GNOME gets that answer while KDE keeps Qt's order. Because the panel's menu on GNOME may not take keyboard focus from an XWayland window, the popup should close when the menu shows.